Mono WAVs that are not at 44100 Hz cost twice the resampling work they should. Before resampling, each mono frame is turned into a stereo frame with the same sample on both sides, so libswresample filters two identical channels. These short sound effects are often mono at a lower rate, so the wasted filtering adds up. The output should stay exactly the same, sample for sample, including across loop points and the final drain. Mono sounds at the device rate and stereo sounds of any rate must behave as they do now.

Today, when the source rate differs from kDeviceRate, StartResampler sets up libswresample with a stereo layout on both sides. Read fills widened_ with kFeedFrames * kDeviceChannels samples through Widen, which turns every source frame into a 16-bit stereo device frame. A mono source therefore reaches the resampler as two identical channels. swr_convert writes stereo frames straight into the caller's buffer at `target`. At the end, the drain writes into tail_, which is sized in device frames.

The waste comes from the fact that libswresample filters each channel on its own, with the same filter and the same steps. Both output channels of a widened mono stream are therefore identical, and each is exactly what a single-channel run would produce. If I resample one channel and copy the result to left and right afterwards, I get the same samples for half the filtering. I would rather do this than ask libswresample to map mono to stereo itself. Its rematrixing has its own matrix and gain handling, and I don't want the output to depend on those settings when a plain copy is provably identical.

So I need a small helper giving the channel count the resampler runs: one for a mono source and kDeviceChannels otherwise. StartResampler builds its layout with av_channel_layout_default from that count instead of the fixed stereo layout. widened_ is resized by that count. A new Feed produces the resampler's input. For stereo it just calls Widen. For mono it writes one 16-bit sample per frame: for AUDIO_U8 it computes (x - 128) * 256, otherwise it assembles the little-endian 16-bit value. That conversion has to match what Widen does for each mono sample, or the "identical output" claim breaks. I still need to look at Widen and confirm it is the same.

After every swr_convert that produces output, a mono result sits in the first `got` samples of the buffer and has to be spread over 2 * got samples. That happens in three places: the fresh-input call, the call that drains what the resampler already holds, and the final flush into tail_. The spread runs from the last frame backwards. Sample i moves to 2i and 2i+1, and both of those are at or after i, so going from the end never overwrites a sample that has not been copied yet.

Buffer room needs checking too. Output calls still pass `room` as the frame limit. `target` has room for that many stereo frames, so a mono result of at most `room` samples spreads without overrunning. For the tail, tail_ keeps its stereo sizing of (swr_get_out_samples + 64) * kDeviceChannels. The flush passes tail_.size() / kDeviceChannels as the frame limit, so a mono drain fits in the first half. The spread has to happen before tail_ is shrunk to got * kDeviceChannels. A negative `got` spreads nothing. The device-rate path never creates a resampler, and nothing in it changes. The header comments on widened_ and the file comment should explain the single-channel run.

For tests, the key one is equality. Take a mono sound at a rate other than 44100 Hz, in both 8-bit and 16-bit, and check that Read returns exactly the frames the old widen-then-stereo path gave. That should hold across a loop point, where the filter keeps running, and through the drain at a real end. Every output frame should also have equal left and right samples. A stereo source at a non-device rate and a mono source at the device rate should come out unchanged. Small reads, where `room` is less than what the resampler can give, would catch any spreading mistake at the buffer edge.